Streaming passes build many record batches, and most of them never receive a single record or id. Yet every batch allocates a packet and a scratch buffer as soon as it is constructed, so an empty pass still pays for all of these allocations. I want a batch to cost next to nothing until something is actually added to it. Batches that do get content, and the packets returned when a batch is finished, must stay byte-for-byte the same as today, including an empty batch, which still finishes with a packet whose count is zero.

Right now the `CRecordBatch` constructor adopts a new `Packet` for the given id and a new `CUnlimitedStream` scratch buffer, then writes a placeholder u16 zero into the packet. `AddRecord` serialises the identifier, optional create data and sync data into the scratch buffer. If the size fits the u16, it copies that span into the packet behind its length. `AddId` writes an int32 straight into the packet. `Finish` seeks back to `PACKET_HEADER_SIZE`, overwrites the placeholder with `m_usCount`, seeks to the end and returns the packet. Because both allocations happen in the constructor, a batch that never sees content still costs two heap objects plus a write. In a streaming pass that cost is paid for nearly every batch.

I'm keeping the public shape of the class and deferring the work. The constructor only stores the packet id. A private accessor creates the packet and writes the placeholder zero the first time anything touches it, so the header layout is the same as before. `AddRecord` creates the scratch buffer the first time it is needed. `AddId` never needs scratch, so an id-only batch never allocates one. I considered having `Finish` return null for an empty batch, which would save even more. But that changes the contract for callers, and they would all need checking. Going through the same accessor in `Finish` keeps the returned packet identical: id, a zero count, and nothing else.

One edge case falls out naturally. In `AddRecord`, the packet is only obtained after the size check passes. A batch whose only records are too large, logged and dropped whole, gets a scratch buffer but no packet until `Finish`. `uStart` still comes from the scratch buffer's `Tell`, so offsets across several records behave as before. The members are smart handles that start null, so the null checks in the accessor and in `AddRecord` are enough. The id has to be stored because it is no longer consumed in the constructor.

Tests should pin down the following. An empty batch finishes to a packet with the right id and a u16 zero right after the header. An id-only batch produces the same bytes as before. A mix of records and ids keeps its order and count. A dropped oversized record leaves the count unchanged while later records still land correctly. It's also worth a look at whether any caller relied on the packet existing before `Finish`, though the member is private, so probably none can.